Two gaps in the database connection code. First, once SQLite rolls back a step's transaction on its own (for example after a disk I/O error), a caller that catches the error and carries on can still run statements, and each one then commits by itself, outside the step. Those statements should be refused with the same "transaction lost" error until the step's transaction scope ends. Second, the writability check can pass even when no real change can be written next to vg.db. It should prove that an actual write is possible.

Today `fail` checks `transaction_ended_by_sqlite()`. When SQLite has ended the open transaction, it clears `in_transaction_` and throws `transaction_lost`, and that is all. Nothing stops the next call. `exec`, `run`, `prepare`, `bind` and `step_link` all go straight to SQLite. With no transaction open, every later statement runs in autocommit mode. A caller that swallows `transaction_lost` inside a `transaction_scope`, such as a loop that tries each row and moves on, commits the rows that happen to succeed. The step was meant to be all or nothing, so this leaves a partial write.

The fix is to make the loss sticky on the connection. `fail` will keep the text of the error in a member, `lost_transaction_`. A small check at the top of each statement entry point will throw `transaction_lost` with that same text. I put the check in the manager rather than in the table writers so that no new writer can forget it, and I use the same message so callers see one consistent failure. `lost_transaction_` must be cleared only when the owning scope ends. So I am moving the end logic out of `transaction_scope::end` into a private `end_transaction(bool roll_back)` on the manager, which sees both flags. If `in_transaction_` is already false, SQLite ended the transaction, so it clears the stored loss and returns nothing. Otherwise it rolls back, or commits and rolls back on a failed commit, as the scope does today. With that in place, the public-to-friend `in_transaction()` accessor is no longer needed, and the comment moves onto the member.

There are edge cases to check. `commit` and `rollback` must not go through `exec`, or the refusal would block the very cleanup that clears it. They are noexcept and probably use `exec_unchecked`, but I should confirm that. `begin_transaction` goes through `exec`, so a new scope opened before the old one ends is also refused, which seems right. I also need to confirm that `error.what()` points at text that outlives the local `database_manager_error`. It is probably SQLite's static error string, but storing a `const char*` relies on that.

The second problem is in `ensure_writable`. Taking `BEGIN IMMEDIATE` and rolling back only takes the lock. It never needs the rollback journal beside vg.db, so a folder where the journal cannot be created still passes. Inside the same immediate scope, I will read `PRAGMA user_version` through an `exec` callback, parsing it with `strtoll`. Then I will write the same value back, built with `append_decimal`. `rollback_flag` is already set, so the change is rolled back, but it has forced a real page write and the journal with it. Rewriting the same value means that even a failed rollback cannot change anything visible, and that is why I prefer it to touching a table.

A test should use the failing-trigger helper so that an insert with `segment_flag = 0` fails with a disk I/O error. Inside one scope, it inserts one good row, then tries three more in a loop that catches `transaction_lost`. The first of those is the failing one, and the other two would succeed if allowed. Each attempt must throw `transaction_lost` with "Some kind of disk I/O error occurred", and none may fall through. After the scope, `host_flag` must be empty. A fresh scope must then insert normally, which shows the refusal is cleared.

A test that `ensure_writable` fails when the journal cannot be created would also be useful, but it depends on the filesystem setup. I will see whether the existing temp-folder support allows it.